When a page posts a dial value the gauge can't show, the bench server refuses it with its own wording. Those words don't match what the solver or `--show` would say, and any raw readings sent in the same request may still be applied. A refused change should leave every variable untouched and report the solver's own message, with a 400.

Today `BenchServer::State::applyChange` checks each `show` entry itself before forwarding. It refuses a variable that drives no needle as "drives no needle" and checks the value against the description's stops. Anything the solver refuses afterwards comes back as 422. The gauge side writes raw readings into `variables` and calls `setVariables` before solving anything, so a dial value refused in the same request does not undo them. This gives two sources of wording, two status codes, and partial changes. I'll remove the server's pre-checks and let the solver decide. It works on a copy of the variables and reports a missing needle using the same shared wording as `--show`. The server returns its reply with 400 before bumping `generation` or calling `update`.

The tests should pin two things. An out-of-stops dial value sent alongside a raw reading is refused with "9000 is outside the dial, 500 to 3500", and that raw reading is probably not set. A scaler sent as a dial value gets the "is driven by variable 154; its needles are driven by 135, 170" text.